When the console is made narrower while a progress line is displayed, refreshing or erasing it pads with spaces up to the old, wider length. That reaches the last column and wraps, leaving stray lines behind. The progress display and its erasure should stay on one line at any width.

Today `progres` remembers in `montre` the widest line it has printed. It pads each new line with spaces up to that width so longer leftovers are covered. `effacerProgres` writes `montre` spaces and returns to the start. Neither looks at the current screen width. If the console shrinks after a wide line, the padding alone fills the last column and wraps. The carriage return then lands on a new row, and the old text stays on screen. I don't want to give up the remembered width, because it is what blanks the leftovers. Instead I cap it with `largeurEcran()` at the moment of writing.

A small helper `bord` keeps any count that reaches the width at width minus one. It leaves the count alone when the width is 1 or less, since that is probably an unknown or useless reading. Both the padding in `progres` and the erase go through it. If `n` is longer than `montre`, `montre` still becomes `n`. The line's own length is not capped here, so how `ligne` is sized to the screen still needs a look. A test should pin down that at a narrowed width neither the padding nor the erase exceeds the width minus one.